In the test helpers and tests, some `if` and `else if` branches have no braces around a single gtest `EXPECT_*` assertion. One example is the conditional reset of `statement_timeout` in `FillForPlans`. Every such branch should be braced, so the tests follow one style and edits stay safe.

At the end of `TCrmTest::FillForPlans`, when `limit` is not empty, the statement timeout is set back to `limit` inside an unbraced `if`. The body is an `EXPECT_TRUE(...)` with a streamed message. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs. Putting one unbraced under a caller's `if` risks dangling-else warnings and confusing readings, and a statement added later could fall outside the condition without anyone noticing. The same pattern shows up in the grid paging tests: the journal-mode check, the `pg_stat_activity` count on the server, and the `if`/`else if` pair in the sort-order test.

I only add braces. Conditions, assertions and messages stay exactly as they are, so test behaviour does not change. I brace each branch in place and keep the assertions where they are rather than pulling them out. I should still grep the remaining test sources for other unbraced `EXPECT_`/`ASSERT_` bodies. No new test is needed; the existing suite should pass unchanged and build without dangling-else warnings.